When 预览 is clicked with a per-row count and avatar size that give a picture wider or taller than a picture can be, the warning misreports what was asked for. It names the size cut to the limit, "32627 x 32627", instead of the real size. Worse, when memory is not the problem, for example 3000 a row at 20 pixels, the preview goes ahead and members past the edge are never drawn. The refusal should name the whole picture, state the per-side limit, and suggest only an avatar size at which all 20 members appear.

Today the size check refuses a preview only when the machine cannot hold the picture. By the time the warning is written, the width and height have already been clamped to the largest extent a picture can have. That is why the 10-a-row, 99999-pixel case reports "32627 x 32627" and not the 999990 x 199998 the user actually asked for. The suggested largest avatar size is likewise found only against the memory budget. The existing test checks only that this size fits and that one more does not, and that the canvas width equals per-row times size. So a case bound by extent rather than memory can pass the check while the canvas is silently narrower than the grid.

The cause is that the extent limit is applied as a clamp rather than as a reason to refuse. I want the too-large path to treat "wider or taller than a picture can be" as a refusal in its own right, alongside "too much memory". The message should carry the unclamped dimensions and a clause naming the per-side maximum, "最多 32627 像素". The largest size it names must satisfy both limits, so it is the smaller of what memory allows and what the extent allows for this row count and number of rows. Clamping quietly and drawing a partial grid is the path the code already takes, and it is exactly what hides members.

The edge cases are where one limit binds and the other does not. With 3000 a row and 20 members there is a single row 60000 pixels wide, which is cheap in memory but past the widest picture. With 10 a row at 99999 under a 1 MiB budget, both limits are exceeded. The case where not even size 1 fits under a 16-byte budget must still say so. Preview windows larger than the screen are a separate matter. The window now keeps its laid-out size apart from the size it takes on screen, and a picture only counts as present when it has cells. I should confirm those still behave once oversized pictures are refused earlier.

In the test, the first case's expectation moves from "32627 x 32627" to the full "999990 x 199998" plus the "最多 32627 像素" clause. The header comment and the second test's comment should describe both limits. The table gains the two extent cases, one past both limits and one past the extent only.

Beyond width equality, the second test should pin down that the named size really draws everyone. The preview must have exactly 20 cells, and every cell rectangle must lie inside the canvas's own rectangle, reported per member on failure. One size more must still be refused with the too-large title. The existing check that nothing large is allocated before refusing, the peak-memory bound, stays as it is.